When another user deletes an object while it is selected in one of the list views, commands on that selection act on something that no longer exists. Today only the directory view notices, and only on Delete. The option-set view and double-click or open commands just go ahead. Every list view should work the same way: tell the user once that the item was deleted, drop the stale row everywhere, and not run the command.

The directory view has its own TellSelectionGone. It walks the selected items and calls ObjectPresent on each object one at a time. When it finds a missing one, it reports IDS_ITEM_DELETED through VqsLockBag and broadcasts VqsNodeGone along with the parent. OnKeyDown calls it only when Delete is disabled, and double-click never calls it. The option-set view has no such check, apart from an ObjectPresent test in OnOpenSelected. So the gap comes from the logic living in one subclass instead of the base class.

I'll make TellSelectionGone a virtual on VqsListView that returns FALSE by default, so views that don't override it behave as before. I'll also add two protected helpers. FirstGone does a single PxObject::ArePresent read over all the selected objects instead of one round trip per object, and returns the first absent one. TellRowGone shows the 61746 message through VqsTellItemDeleted and broadcasts the removal with a hint supplied by the caller, because the directory view and option-set view use different hints (VqsNodeGone and VqsOptionSetGone). The constant moves here from the directory view.

After that, the callers in both views run the check before the enabled test, so a gone row is reported even when the command would be disabled. The option-set lock path also has to release locks it took on sets that turned out to be gone. Tests should cover several things: a mix of present and gone selections reports only once, the broadcast parent is null when there is no parent, an empty selection returns FALSE, and a command is skipped whenever a gone row is reported.